All-presets files and speaker-map files are refused today when a role, a crossover characteristic or a slope falls outside the known tables. A processor can hold such values and a device read takes them in without complaint. So the same state, once saved to a file, cannot be loaded again. A file that holds values outside the tables should load them unchanged, the way a device read does, and a speaker map that is written out again should read back to the same roles and crossovers.

Right now ReadAllPresets decodes the stored presets, the settings and the current preset. It unmasks a locked current image and then asks the view-level table checks to vouch for the data before it takes the send lock. RolesInTable looks at the eight roles, which start at kRolesInSettings within the settings, and OutputXoversInTable looks at the current image's crossovers. ReadTableFile applies RolesInTable and XoverInTable to every high- and low-pass pair after reading. Either failure returns refused. That is stricter than the device path, which accepts whatever the processor's memory holds. A user who reads a device and saves it therefore gets a file the program rejects.

I'll drop these checks from both readers. I won't widen the tables, because there is no bound I can justify for what a device might hold. After that the only reason ReadTableFile refuses, besides a wrong identifier, is a reader failure, so short or cut files are still refused. In ReadAllPresets, kRolesInSettings and its static_assert become unused, and so does the PresetChecks include. The JSON preset parser carries the same check on system roles and the loaded current crossovers, so it goes there too, and the fuzzer no longer asserts table membership. Whether PresetChecks has any other users still needs a look.

The tests that expected refusal for a role out of table, a slope out of table and a locked characteristic out of table move into a test that expects those values to load as they are. The locked case matters: g_bDataLocked must be set and the unmasked byte kept. For speaker maps, the fuzzer should pin down that BuildTableFile followed by ReadTableFile reproduces the roles and g_OutMapXover byte for byte.